When a player picks a game against the computer, nothing warns them that big word files make the computer slow to start. It first has to learn every word, and past a limit it learns only part of them. The options window should say so while the computer is chosen. It should give the rough word count, the seconds it will take, and whether only the shortest words get learned. Small files should get no message.

Today the options window only enables or disables the level label and the level list in `choose` when the computer option changes. The user gets no hint that a computer game begins by building a word graph, which takes longer for big files and which the graph work now caps at a maximum word count. I'm adding a hidden, word-wrapped QLabel under the second name box, styled like the other text and given an object name. Its text comes from the session through a setter. That keeps the window ignorant of word files; the session computes the estimate each time it shows the options.

There are two places that decide visibility, and both must agree. In `choose`, the note shows only when the computer is picked and the text is non-empty. In the setter, the text is applied and then shown only if `m_againstComputer` is set and the note is non-empty, because the note may arrive while the computer option is already selected. An empty note means nothing to say, so it must never leave a blank label showing. A test should build sparse word files of several sizes. It should check that small files give no note, that large files give the seconds message, and that over-cap files give the partial-learning message. It should also check that switching to one player hides the note again.